The worker tests check each ICMP request the simulator received field by field, inside loops. When something goes wrong, the failure names one field of one request and stops there. It does not say which request it was or what the rest looked like, so working out what went out on the wire takes a debugger. The tests are also long and repetitive, including the data rows and the start-button plumbing. I want the checks to compare everything that was sent in one readable comparison, so that a failing run prints the whole picture and the tests are shorter to read and extend.

Today `Requests()` asks the simulator for `m_count()` entries, fills a zeroed `IcmpSimRequest` for each through `m_get`, and appends it. The ping test walks that list and calls `QCOMPARE` on `RequestSize`, `Fill`, `HasOptions`, `ReplySize`, `Timeout` and `Asynchronous` one by one. The options-change test does the same for size and reply size, then looks at the last request's time-out. A `QCOMPARE` inside a loop aborts at the first mismatch and reports something like "32 vs 400". It gives no index and nothing about the other requests, which is the information I actually need when a run misbehaves.

I plan to render what was sent as text: one line per request, "size fill options reply-buffer time-out async", built with `asprintf` in a `Sent()` helper. The ping test then becomes a single comparison against the expected line repeated `packets` times. A failure prints both full texts, so the odd request and its neighbours are visible at once. I considered comparing lists of structs instead. That needs an `operator==` and a `QTest::toString` for `IcmpSimRequest` just to get a readable message, and the text form gets readability for free. Fill goes out as `%x`, so the default 0xAA reads as "aa". A negative fill would probably print sign-extended, but the tests only use 0xAA. The narrow fields are promoted to int, so `%u` is fine for them.

`Requests()` can be tightened too. I construct the list with `m_count()` elements, which value-initialises them to zero, and let `m_get` write straight into `list[i]`. That drops the temporary and the append.

For the options-change test I count how many times "32 aa 0 60 " occurs in the text and expect four, and I check that the text ends with "32 aa 0 60 3000 0\n". That keeps the point of the old test: the size stays fixed for the run because its buffer was sized so, while the time-out is re-read and the last request carries 3000. The comment moves above the checks. In the hidden-page test I fold the expanded check into the root-text comparison by appending " collapsed" when the root is not expanded. A failure then shows both facts together. I also compare `m_count()` against `3u` directly, since building the list only to take its size is pointless.

There are smaller cleanups. `Start` branches on the page to call `OnPingStart` or `OnTraceStart`. I pull that into a `Press(page)` helper so tests can press the button without retyping the host, and `Start` calls it. The data rows for the three literal addresses all expect an empty first root, so I generate them in a loop with the host as the row name. The "host name" row stays separate because it expects "Looking up localhost...". The row names change from descriptions to the addresses themselves, which is acceptable for a data tag.

The behaviour pinned down stays the same. Each ping sends the configured size, fill 0xAA, no options, the expected reply buffer, a 1000 ms time-out and a synchronous call, once per packet. A mid-run options change does not alter the size but does reach the time-out. A run on a hidden page finishes with three replies, the plain host as an expanded root, and the button back to "&Start". After the rewrite I should check that these tests still pass, and that a deliberately wrong expectation prints the full request text.